Add and edit dialogs, parameter panels and button parameter panels can open the wrong node, or an empty one, when their configured name contains more than one dash. The node number should come from the text after the last dash, as NodeIdAfterLastDash already reads it.

Today NodeIdAfterFirstDashOrWhole splits the name at the first dash and hands everything after it to DecimalTextValue. The edit and add handlers, ResolveParameters and CWBButton::ParameterPanelNode all use it. For a name like "form-sub-12", the text read is "sub-12", so the number that ends the name is probably lost. I want a last-dash variant, NodeIdAfterLastDashOrWhole, that still reads the whole name when there is no dash. I would rather rename than quietly change the body of the first-dash function, because a name that says "first" while splitting at the last dash would mislead later readers. NodeIdAfterFirstDash also goes, but I still need to confirm nothing else calls it.

Every caller of the first-dash-or-whole function switches to the new name. Tests should cover "a-b-12" giving 12, "a-12" giving 12, a plain "12" giving 12, and a name ending in a dash.